Under arc-length control the fibre-member path following converges more slowly than it should, because the stiffness it iterates with is not the exact tangent of the members. I want the control card to offer the exact tangent as a choice in columns 61-70 (X6): 0 keeps today's behaviour, 1 asks for the exact tangent. Either choice must trace the same load–displacement path and the same peak, and the exact one should need fewer iterations. Out-of-range values must be refused before any step, while load control must still ignore the column.

Today the control card for path following reads X3 to X5, and the test helper `pushed` builds the 'E' card from those. The portal test runs once under arc-length control and compares it with a displacement-controlled run. It checks that every point lies on that curve within 1% of the peak, and that the run ends below 20% of the peak on the falling branch. It also checks that R.rst reports " NEGATIVE PIVOTS NOW    1 : A LIMIT POINT" and that stderr names the largest load factor and its step. Nothing lets the user choose how the tangent is formed, so the iteration count is whatever the current tangent gives.

The exact tangent of a fibre member is probably not symmetric. So it cannot go into the symmetric band A that MEMBERPASS reduces on the fly for BANDSOLVE. MEMBERPASS therefore takes an optional GeneralBand pointer. When one is given, the pass forms each member's exact tangent (member/exact_tangent.h) into that band on the calling thread and returns false, which means A was not reduced. I keep the threaded team path for the default tangent and accept a serial assembly for the exact one, rather than teaching the team workers a second storage layout. The caller then has to solve with a general band solver instead of BANDSOLVE, and the springs and penalties that normally go into A probably need to go into the general band too. That still needs a look where the pass is called.

The limit-point detection is the subtle part. The R.rst message comes from counting negative pivots. With a nonsymmetric factorisation that count has to be taken from the general band's factors and must still report exactly one at the portal's peak. The test asserts that message for both tangents, so any drift shows up there.

For input, X6 is read only when path following is active. The bad-values test should refuse 2 on an 'E' card and -1 on an 'A' card, each with an error naming "columns 61-70". Load control must not read the column, so 0.5 in it under load control must not cause an error. That joins the existing load-control case that already carries junk in X4 and X5. The `pushed` helper gains an `x6` argument with default 0 and passes it as the sixth value, so existing callers keep the current tangent.

The portal test becomes a loop over X6 of 0 and 1, with the displacement-controlled reference computed once outside it and each arc-length run in its own TempDir under a SCOPED_TRACE. Inside the loop every existing check stays: same curve, far down the falling branch, limit-point message, and peak line in stderr. After the loop, the two peaks must agree within 0.1%, which is tighter than the per-point 1% tolerance, since the peak should not depend on the tangent. The exact tangent must also take strictly fewer iterations.

To get the iteration count I parse the integer that follows "steps, " in the run summary on stderr. That ties the test to the wording of that summary, so I should confirm the summary prints the total iterations right after that text. I keep the comparison a plain less-than instead of a ratio, so the test pins down the gain without becoming fragile to small changes in the convergence tolerance.